When the kernel's socket-diagnostics netlink interface is unavailable, for example because a sandbox refuses netlink sockets or the protocol isn't supported, the Linux IP helper should still behave predictably. The extended TCP and UDP table reads, which also report the owning process, should fail with the "not supported" error code, so callers can tell this case apart from a real failure and fall back. The plain TCP and UDP table reads, which come from /proc, should keep succeeding. This behaviour needs a regression test that reproduces the missing interface inside the test process.

LinuxIpHelper has two kinds of reads. GetTcpTable and GetUdpTable take plain rows, built from the /proc root the helper is constructed with. GetTcpExTable and GetUdpExTable take rows that also carry an owning pid, and they probably depend on a sock_diag netlink socket to enumerate connections before matching them to processes. When that socket can't be opened, the extended reads should return kErrorNotSupported. If the extended path reports a generic failure instead, or quietly returns partial data, callers can't decide to fall back to the plain tables. The implementation side of this may need adjusting too. I still need to confirm how a failed socket() call is mapped to an error code there.

What I want pinned down is the contract. With netlink sockets refused, both extended calls return kErrorNotSupported and both plain calls return kErrorSuccess. The plain calls matter as much as the extended ones, because a fix that rejects everything on a netlink failure would also pass a test that only checks the extended reads. I start tcpEx with one default row so the call has an existing row to handle, and the test checks only the returned code.

To reproduce the condition I install a seccomp filter that makes socket(AF_NETLINK, ...) fail with EPROTONOSUPPORT and allows everything else. That errno is a plausible one for a missing protocol, and it keeps the test independent of kernel modules or containers. The filter first checks seccomp_data.arch against the audit architecture constant. If the arch doesn't match, it allows the call, because syscall numbers are only meaningful for the expected ABI. Next it compares nr with SYS_socket and args[0] with AF_NETLINK. Installing the filter without privileges requires PR_SET_NO_NEW_PRIVS first, so the helper sets that and then PR_SET_SECCOMP with SECCOMP_MODE_FILTER, and returns false if either call fails. I only define kAuditArch for x86_64 and aarch64. Anywhere else it is zero and the test skips, so it never runs with a filter that doesn't match the machine.

A seccomp filter can't be removed, and it would poison every later test in the binary. So the test forks and installs the filter only in the child. Gtest assertions in a forked child don't report back, so the child writes four characters through a pipe instead. Each character is '1' for the expected not-supported failure, '0' for success, and '9' for anything else. The buffer starts as "9999", so if the filter can't be installed the parent sees a clear mismatch instead of hanging. The child leaves with _exit so it doesn't run the parent's gtest teardown. The write result is deliberately discarded.

In the parent I close the write end before reading, so a child that dies early gives a short read instead of blocking forever. I read four bytes, reap the child with waitpid, and assert that exactly four arrived. Then I compare the report against "1100", which shows in a single failure message which of the four calls went wrong.

This needs linux/audit.h, linux/filter.h, linux/seccomp.h and sys/prctl.h. The test lives in its own suite, LinuxIpHelperUnavailableTest, and sits next to the socket tests rather than among the deletion tests.